Wildcard matching slows down badly on long texts when a segment of the mask begins with a common letter, a space or a '?'. The search only looks for the segment's first byte, or its case partner, and does a full comparison at each such place. With chat-like text that means a comparison at nearly every position, and a leading '?' means a comparison at literally every one. Masks are checked against a lot of chat text, so segment search should be much faster on such input. Results must stay exactly the same for both case-sensitive and case-insensitive matching.

Today FindSegment picks its candidates from the first byte of the segment. If that byte is the '?' wildcard, it walks every place from `text` up to the last place where the segment still fits and calls SameBytes on the rest. Otherwise it keeps two memchr cursors, one for the byte and one for its case partner from `Bytes::Partner`. It always advances whichever cursor is behind and compares the remaining `count - 1` bytes at each hit. That works, but the first byte is often a poor filter. In English chat a segment like "the" or " hello" starts with one of the most frequent bytes, so the memchr calls stop every few bytes and each stop costs a call plus a comparison. For case-insensitive matching of a letter, both cursors stop often, which doubles the overhead.

The cause is that the filter byte is fixed by position, not chosen for how selective it is. I want to pick the rarest fixed byte of the segment instead. The ranking only needs to be roughly right, so I'll build a constexpr 256-entry table from the usual English letter frequency order, with the space counted as most common. Upper case gets the same rank as lower case. Digits and common punctuation get middle ranks, and every other byte counts as rare. A wrong ranking can only cost speed, never change an answer, and I'll say so in a comment. I'll also add a second anchor, the fixed byte farthest from the rarest one, taking the first or last fixed byte. Two bytes far apart rarely agree by chance, so requiring both cuts candidates much further than one byte does.

For the scan itself there are two cases. If the rarest byte has no case partner, as with digits, punctuation or any byte in exact matching, memchr on that byte at its offset is still the fastest route. I check the second anchor before calling SameBytes. When the byte does have a partner, I'd rather not go back to interleaved memchr calls. Under SSE2 I can test sixteen places per step: two unaligned loads at the two anchor offsets, compare each against byte and partner, AND the masks, and walk the set bits with countr_zero. A scalar loop does the tail, and it serves as the only loop where SSE2 is unavailable.

The bounds need care. `end` is one past the last place the segment can start, `text + (available - count) + 1`. The memchr length `end - place`, taken from `place + one.offset`, ends at most at `text + available - count + one.offset`, which is inside the text. The vector loop runs only while `end - place >= 16`, so its highest byte read is below `text + available` because both offsets are under `count`. A segment made only of '?' has no fixed byte and fits at the first place, so I return `text` directly. With a single fixed byte, both anchors are the same byte, which is harmless. SameBytes now compares the whole segment from the candidate, anchors included, which costs a little but keeps it simple. The leftmost-match guarantee holds because the vector loop checks hits in increasing bit order, and the memchr loop also moves strictly forward.

This needs the new includes for std::array, std::countr_zero, fixed-width types and, under `__SSE2__`, emmintrin.h. The old `Find` helper goes away because nothing else should need it, but I should still confirm that.

The randomized test against full backtracking should reach the new paths. It needs texts long enough for the sixteen-wide loop, up to 59 bytes for a quarter of the rounds, and mixed-case letters plus high bytes like \xE0 and \xC0 so that the partner and no-partner branches both run. It should also wrap some masks in '*' so that segment search is used mid-text. Each case should be checked through Talvo_TestWildText against the reference run on upper-cased text and mask, to cover case-insensitive anchors.